The exact embedding-space neighbour search for pages runs in fixed blocks of 2048 queries, checking for signals only between blocks. With a large corpus or high-dimensional embeddings, one block can take a long time, so Ctrl-C does nothing for a long stretch. Interrupts should be picked up within about a second, whatever the corpus size or embedding width.

Today `embedding_neighbours` walks the corpus in blocks of a constant `kBlock` of 2048 queries. Each block runs inside `without_gil`, and `SignalWatch` is polled only between blocks. A block scores every one of its queries against all n items, so its cost is about 2048 · n · dim multiply-adds. That grows with both corpus size and dimension. For a big corpus a single block can run far longer than anyone waits after pressing Ctrl-C, and the signal is only noticed once the whole block finishes.

I want to size the block by work rather than by query count. The per-query cost is n · dim. Dividing a budget of 2^30 multiply-adds by that gives a query count, which I clamp to between 8 and 2048. The 2048 ceiling keeps small corpora as they are now. The floor of 8 stops a huge corpus from dropping to one query per block. I guard the work value with max(1, …) and treat dim 0 as 1, so an empty corpus or zero-width embeddings cannot divide by zero. The comment should state the roughly 10^9 figure. A test should check that the neighbours are identical across block sizes, including when n is not a multiple of the block.